vesk has no way to report which build it is. Running it with `--version` should print one line, "vesk" and the version, and exit with status 0. Bug reports can then name the exact build. The option should also be listed in `--help`.

ParseVeskCommandLine builds a CLI11 app with --run, --mode and friends. It does not write to a stream. It puts the output into *text and returns a status. The catch blocks turn CallForHelp into the help text with status 0, and any other ParseError into a "vesk: ..." message pointing at --help. An unknown --version falls into that last branch. I want CLI11's own version flag, not a hand-rolled bool that I check after parsing. The flag ends the parse the same way --help does, and it shows up in the help text by itself. The version string comes from a shared VeskVersion() in host/version.h, prefixed with "vesk ".

CallForVersion is a ParseError too, so its catch has to sit before the generic ParseError handler. Otherwise it would be reported as an error. It returns 0 and stores what() plus a trailing newline, to match the help path. vesk-capture gets the same flag under the same "vesk" name, because both programs come from one build. A test should pin status 0 and one line shaped like "vesk 1.2", with an optional "+g" and seven hex digits and an optional "-dirty". It should also check that --help mentions --version.